When a clock-style field such as hours exceeds its range, the diagnostic says the value is "fuori da quanto conserva (da 0 a 23)". That phrasing is confusing: it implies a storage limit rather than a meaningful range. The message should instead tell users the value falls outside the values that make sense.

The expected-diagnostics table in `attesi()` pins the exact text of the "fuori-intervallo" message for "orologio alle 25": the hours field (`hours`) set to 25 in a treno source, reported at line 2, column 11. Right now the expected text says the value is outside "quanto conserva" for the range 0 to 23. That wording suggests the limit comes from what the field can store, when for hours it is really about which values are meaningful. The fix is to reword the message where it is produced so it reads "fuori dai valori che hanno senso (da 0 a 23)", and to update this expectation to match.

The wording is probably shared by other bounded clock fields. The "stazione ai 75 minuti" case checks only the prefix "minuti (`minutes`) vale 75", so it likely survives unchanged, but I still need to check whether other tests match the old phrase in full. The test should pin the complete new sentence, including the field name, the value and the range.